Only the batch receipts command fills in missing receipts for returns that have a delivery date but no receipt number. The register screen (command 11) should do the same when opened. Then the register shows receipts without running a separate batch job, and failures to save are reported on screen.

Today the batch receipts command does everything itself. It collects the register's CPFs, opens a ReturnReader, and skips returns that have no DENTREGA or that already have a NRORECIBO. For each remaining return it calls BUSCAREC and copies NRORECIBO, RECIBOATU and RECIBOANT into record 9. It adds notes to table 11 only when the return already has pending notes. Then it writes all changed returns with writeReturns({9, 11}) and matches save errors back by CPF through re-parsed JSON lines. None of this can be used from the shell. So I'm moving the loop into the exchange header as fetchMissingReceipts, keeping the same order and single save. It returns each lookup with a saved flag and saveError, plus a folder-level error when the tables can't be read. The batch command then only formats JSON and sets its status when a found receipt fails to save.

The shell calls it before opening the register for command 11. It returns early when ROTAJAVA is blank or transmittedFolder finds nothing, since there's nowhere to look. It sets LOCARQ first and shows an AVISOSN for a read error or for each unsaved receipt. The shell test should check three cases: a delivered return with a transmitted file gets receipt 123456789091, and both a delivered return without a file and an undelivered one stay empty.